The sweep can now run the same sizes and modes under several run settings, such as different worker stack sizes or CPU placement. The scaling analysis does not tell these apart. Runs made with different settings either share one label or get folded into one series. The result is tables, cost lines, chart legends and start-up shares that mix unlike runs, or that cannot be told apart. The report should keep each setting's runs separate. Wherever there is more than one setting it should name the setting ("defaults" when none was given), and it should look exactly as before when there is only one.

Today the analysis keys everything on matrix size, mode and worker count. `seriesLabel` builds "500 × 500" and appends the mode name only when `severalModes` holds. `groupLabel`, `costText` and both chart scripts call it with rows, columns and mode. `analyse` forms a series by walking the sorted groups while rows, columns and mode stay equal. `addStartupShares` pairs each spawn group with the pool group of the same size and thread count. None of this knows about the new setting index that the run set and `GroupKey` now carry. So two setting variants of one size and mode would fall into one series and be fitted together. Their labels would collide, and a spawn group could be matched against a pool group made with a different stack size or binding.

The fix is to treat the setting as one more key dimension, placed between size and mode. It needs to follow the same convention the mode already follows: it shows up only when the report holds more than one. I copy `report.settings` from `runs.settings` in `analyse` and add a `severalSettings` predicate next to `severalModes`. A `settingName` helper returns the stored string, or the translated "defaults" when the entry is empty or the index is out of range. That guards against an empty settings vector if the input predates the feature. The setting strings themselves, like "stack:64k/bind:compact", probably come from the sweep side. I leave them untranslated, as mode names are.

`seriesLabel` gains a setting parameter and appends the setting and then the mode, each conditionally. Most callers already hold a `SeriesReport`, so I add an overload taking one. That avoids repeating the four fields at each call site, which is exactly where a forgotten field would slip in. `groupLabel` passes `key.setting`, and its translator comment mentions settings.

Series boundaries in `analyse` must also compare `key.setting`. That only works if groups are sorted with setting ahead of mode and threads. The same holds for the `lower_bound` with `byKey` in `addStartupShares`. I need to check that `GroupKey`'s ordering and `byKey` put the setting in that position. The pool key now carries `s.key.setting`, so shares compare like with like. `StartupShare` and `SeriesReport` gain a setting field, and the shares sort includes it.

In the tables, `groupTable` gets a "settings" column before "mode" when there are several. I build the alignment rule from pieces so that the four combinations stay right. With one setting and one mode it still gives "|---|---:|---:|" plus whatever further columns the rest of the function adds, unchanged from before. `startupTable` keeps its fixed columns and folds the setting into the matrix cell instead. That keeps its rule string untouched.

Tests should pin down several things. A single-setting input renders byte-identical tables and labels. Two settings give separate series and separate cost lines. The labels read "size, setting, mode" in that order. An empty setting string shows as "defaults". The group-table rule has the right column count for each combination. Start-up shares pair spawn and pool only within one setting.